The save tests bring the shared save fixtures (the new and old records and summaries) in from `qmtest` through `using` declarations at the top of each file. Every other `qmtest` helper in those files, such as `ReadBytes`, `WriteBytes` and `ScopedWorkDir`, is written with its namespace. The wanted outcome is that the fixtures are also written as `qmtest::...` wherever they are used. A reader should see at the call site where each fixture comes from. No file-local alias should be able to shadow or clash with a similarly named constant. The tests' behaviour must not change.

Today this test file has four `using` declarations near the top of its unnamed namespace, after the `fs` alias: `qmtest::kNewRecords`, `kNewSummary`, `kOldRecords` and `kOldSummary`. It then calls `WriteSaveSlot(0, kNewRecords, kNewSummary)` and the old-pair equivalent unqualified. The lock test does this when it builds the new and old pair. The other save-pair test file does the same in its fixture's `SetUp` and throughout its cases. Meanwhile `qmtest::ReadBytes`, `qmtest::WriteBytes` and `qmtest::ScopedWorkDir` are always spelled out. The result is a mixed style, and the origin of the four fixtures is hidden behind an alias. An unnamed-namespace alias per file probably also makes it easier for a local constant of the same name to collide unnoticed.

I'll drop the `using` block and write `qmtest::kNewRecords` and the others at each use. I prefer this to a namespace-wide `using namespace qmtest`, which would hide more, not less. I also prefer it to keeping the declarations and qualifying the other helpers to match, since that would spread the aliasing. The lambda passed to `RunWithin` captures nothing. It can still name `qmtest::kNewRecords` directly, because a namespace-scope constant needs no capture, so that call keeps its shape.

Every unqualified use in both files has to be caught. That includes uses in parts of the files I'm not touching otherwise, like the loop over `cases` and the stderr-capturing checks. Removing the declarations makes any missed use a compile error, so the build is the check. No new test is needed: the existing lock and save-pair tests should pass unchanged, with the same expected files and stderr text. That confirms the fixtures resolve to the same values as before.